Syntax errors from the JSON reader are hard to act on. Today a malformed body produces a message like "JSON malformado (posição 4): símbolo fora do lugar." The position is a raw byte offset into the whole text, which is useless for multi-line input and wrong for anyone counting characters when the text holds accented letters. "Símbolo fora do lugar" also says nothing about what the parser wanted or what it got. Errors should give the line and column of the problem, counted in characters, and say what was expected and what was found, e.g. "esperava ',' ou ']', encontrou ':'".

Right now the lexer's `fail` passes `p_ - begin_ + 1` to `handler.syntaxError(position, problem)`, so the handler only ever gets a 1-based byte offset. Every structural mismatch uses the same text, "símbolo fora do lugar": a missing colon, a bad separator after an element, a non-string key, and a stray `]`, `}`, `,` or `:` where a value belongs. The parser does know which state it is in (`Want::Colon`, `Want::CommaOrClose`, `Want::Key`/`KeyOrClose`, the value case), and `open.back()` tells object from array. So the information for a precise message is there. It is just thrown away.

I will change the handler contract to `syntaxError(line, column, problem)` and work out line and column inside `fail` by scanning from `begin_` to `p_`. A newline starts a new line with column 1. Every other byte that is not a UTF-8 continuation byte (top bits not 10) moves the column forward one. I could keep a running line/column counter as the parser advances, but `fail` is cold and always ends in a throw. Rescanning there keeps the hot path untouched and means no position bookkeeping leaks into `readText` or `readNumber`. The end-of-text case still works: with `p_` at `end_` the scan covers everything, so the column lands just after the last character.

For the message, each state gets its own expectation: "esperava ':'", "esperava ',' ou '}'" or "… ']'" depending on the innermost container, "esperava um nome entre aspas ou '}'" when a key or close is allowed versus just the name after a comma, and "esperava um valor" for the stray punctuation case. A `found` flag on `fail` appends ", encontrou 'x'". It applies only when `p_` is not at the end and the byte is printable ASCII (' ' to '~'), so I never quote half a UTF-8 sequence or a control byte. The unknown-value message and the other existing problems keep their wording without a "found" suffix. The handler now owns the final sentence shape. The error-building handler becomes "JSON malformado: <problem> na linha L, coluna C." and the test token-list handler just takes the extra parameter. Any other handler implementations probably need the same signature update. The doc comment at the top must describe the new contract.

Tests should pin down the existing cases in the new format, including end-of-text at column 8. They should also cover `[1,,2]` and `[01]` with their expected/found text, a multi-line input with "ção" before the error to prove columns count characters and restart per line, a missing colon in an object, and a non-string key showing the KeyOrClose wording. The endpoint test's 400 message must also be updated.